When a damaged or truncated picture fails to decode, the user sees OpenCV's internal text, which names its source file and a failed assertion. OpenCV also prints its own log lines to stderr. Failures should give one clear reason in our own words, with no extra noise on stderr.

The codecs() loader dlopens OpenCV's imgcodecs library once, inside a static initialiser. Nothing here sets OpenCV's logging level, so on a bad decode OpenCV writes its own warnings to stderr. Our error message already says which file failed and why, so those warnings only repeat it. I make the first call in that initialiser set cv::utils::logging's level to LOG_LEVEL_SILENT. That runs once, before any decode, so every decode path is covered. For that I need opencv2/core/utils/logger.hpp. Setting the level at each call site would scatter the same line, and this initialiser is the one place every caller already passes through.

Alongside this, the decode and encode wrappers stop appending cv::Exception::what() to their messages. The decode wrapper now throws the same "not a picture OpenCV can decode" that the empty-result path uses, and the encode wrapper throws the same "OpenCV cannot encode the picture as" message, with the extension, that its failed-imencode path uses. A test should feed scrambled and half-truncated PNG, TIFF, WebP and BMP bytes. It should check that each either decodes or fails with exactly our reason. Scrambled bytes may still decode, so success must be accepted too.